The converter turns away old database files that it could read perfectly well. An old file whose tables have the right columns in a different order is called "not a Korvel database", even though the converter reads the old file by column name. An old file saved in the older storage format is refused outright instead of being brought up to date first. The reasons given are also inconsistent with what the rest of the program says about a bad file. Conversions should accept these files and report real problems the same way everywhere else does.

Right now `DatabaseConverter::analyse` opens its private copy of the old file with `OpenOutsideDatabase`, passing the `KorvelLayout` for `fromLayout`, and shows the raw `cause` string if that fails. After attaching the template it calls `LayoutMismatch` against the `toLayout` layout under `WorkSchema`. Both helpers come from a separate path, `OutsideDatabaseCheck`/`KorvelLayouts`, that duplicates the project's general check in `DatabaseCheck`. That duplicate is stricter than the converter needs on column order. As far as I can tell it also knows nothing about the older file format, which the general check now seems to handle through a migration step.

I'll drop the separate helpers and use `DatabaseCheck` with `TableLayout::ofVersion`. For the old file, `openPrivateCopy` takes a rule that columns need not be in order, since every read of the old file goes by name. For the template, `DatabaseCheck::layout` runs under `WorkSchema` and allows only plain tables. A template that comes from outside shouldn't bring in triggers, views or virtual tables, and its columns still have to be in order, because rows are probably written into it by position. I get a `DatabaseProblem` back from both checks. Its `chosenFileText()` gives the message, so the converter's wording matches the rest of the program. For the template failure I also call `problem.log()`. The Persian lead-in messages stay as they are.

The tests need to move from `KorvelLayout`/`RequiredLayout` to `TableLayout::ofVersion`. They should pin down three cases. An old file exported in the older format, which the check reports as `OlderFormat`, still converts for both 1→2 and 2→3. An old file with reordered columns converts correctly. The layout check applies its rules the same way whether the database is opened directly or attached under another schema name.